The tour checks miss one thing people notice. A button that shows an icon next to a title made only of symbols, such as a drawn back chevron beside a typed "‹", says the same thing twice. It should be reported. Buttons with real words beside an icon should not be, and neither should symbol-only buttons without an icon.

Today the Walker already collects the buttons it sees and reports problems such as covered buttons and cut text. Nothing looks at what a button's image and title say together. So a chevron icon placed next to a "‹" title passes without a finding. I want a new FindingKind for this, with a kindName entry. Once a button's image is shown and its image view is not hidden, I check whether the current title is made only of signs. That means no letter or digit anywhere, and at least one character that is not whitespace. I use ICU's u_isalnum and u_isUWhiteSpace rather than cctype, because titles are UTF-8 and the signs ("‹", "✕", "→") are not ASCII. Malformed UTF-8 counts as not signs-only.

The test case in the table needs three buttons. One is a chevron with an icon, and it should be reported. One is "+ Add" with an icon: the "+" is a sign, but the letters make it words, so it is not reported. The third is a bare "‹" with no image, which is also not reported. The test should expect exactly one doubledButton finding.